The HTTP response reader and its event interface depend on Qt string types for the reason phrase, version, header lines, content type and failure messages, as well as for the requested version given to Begin. We want the reader and everything that drives it, including the fuzz harness, to use standard C++ strings. Header bytes should still be read as Latin-1 and produce the same results. The parser should no longer need Qt.

The reader's header now exposes std::string and std::vector<std::string> fields. Begin takes a std::string version, and the event callbacks HeaderLocation, HeaderCookie and ResponseFailed receive const std::string&. This file is the fuzz harness, and its TChecker overrides those callbacks with the QString signatures. Once the base changes, those overrides stop matching, so the file no longer compiles. Two more spots are affected. The check that decides whether the body is framed by length compares TransferCoding against QLatin1String("chunked"), and ReadResponse passes QStringLiteral("1.1") or "1.0" to Begin. Both have to become plain string literals. A std::string compares directly with "chunked", and a char literal converts to the std::string parameter, so I don't need any helper here.

The harness logic stays the same. It still checks the header line limit, that delivered_ equals RcvdCount, that no more than ContentLength bytes arrive unless the body is chunked, and the reset-on-data path. Since TransferCoding stays lower-cased, the exact comparison with "chunked" keeps its meaning. The unit tests change alongside this. Their most telling case is a status line with a 0xE9 byte, where ReasonPhrase should now read as the UTF-8 "caf\xc3\xa9" and the stored header line should equal DecodeLatin1 of the raw line. That pins down the Latin-1 reading. The fuzz target only needs to build and keep its invariants.